The FIX message log masking misses passwords in several cases. It hides secret tags, and fields whose own column overlaps a password column of the record named by the function code (80002). It does not hide FIX's own Password and NewPassword fields. It misses values that have another field glued in because a separator is missing. It misses a field whose bytes run past its own column into a password column, and fields of a message whose MsgType has no layout. Any value that is or may be a password should be starred out of the logs.

Today maskFix relies on landsOnSecret(own, named, tag). That looks up the tag's column in the MsgType's own layout and checks whether that column overlaps a password column of the layout the function code names. Everything it misses leaks into the log. A tag the own layout lacks returns false. A value longer than its column can spill into a neighbouring password column. When there is no own layout at all, nothing is checked. Standard FIX tags 554 and 925 are not treated as secret either. I mean to replace it with reachesSecret(layout, first, end), which tests a byte range rather than a tag's column. Then I can pass the value's real extent, which may go past its own column, and check both the own and the named layout.

The per-field decision moves into hiddenInLog(msgType, own, named, tag, value). The order is: secret tags, FIX password tags and glued values are always hidden. Standard header tags and session messages are otherwise never hidden. With no own layout, only header fields that fit their columns stay visible. Fields missing from their record are hidden. The header comment needs rewriting to list these cases. Tests should cover each case, including the glued form "dealer180007=pw".